The insert benchmark that compares direct appends, buffered appends and SQL inserts gives skewed numbers. Each method runs all of its repeats in one block, so a method's runs can be slowed by the system still flushing files that the previous method wrote. The comparison should be fair: no method should always pay for the one before it, and the reported best-of-N figures should reflect the methods themselves.

Today CompareInserts calls Best three times in a row: first all repeats of DirectAppends without buffering, then all repeats with buffering, then all repeats of SqlInserts. Each run writes its table and memo files into a fresh folder, and the OS is probably still writing those files out when the next run starts. The first repeat of each method therefore follows the last repeat of the one before it, and the order of the three blocks decides which method suffers. I interleave them instead. I keep the three runs in a vector of std::function returning TTiming, so I need to include <functional>. In each round I run all three, starting at a rotated offset, (k + round) % 3, so the starting position changes from round to round. For each method I keep the timing with the lowest Cpu value. Round 0 always seeds that value, so a default-constructed TTiming is never compared.

I do not reuse Best, because it runs one callable N times on its own and cannot interleave. I should check whether Best still compares on Cpu, and keep the same criterion here so results stay comparable. The best[0..2] indices must match the order of the lambdas, which is direct, buffered, sql. The print and PrintTiming calls stay as they are. When repeats is 1, the order is fixed, which is acceptable.